An HTTP/1.1 request body currently has no time limit of its own. The only bound is the overall read time-out counted from the request's first byte. If that is off, a client that stalls mid-body, or sends one byte now and then, keeps a worker blocked in the handler's read indefinitely. A strict overall limit would instead cut off large uploads that are still making progress.

I want a configurable, off-by-default limit on how long a body may go without data arriving. Alongside it, I want an optional minimum average arrival rate once a body has run that long. A body that breaks either limit should fail the handler's read and end the connection. Our own server should turn both on.

Right now `Conn::ReadSome` always waits against `read_deadline_`, and in both paths. In the plain path it polls with `Wait(POLLIN, read_deadline_)`. In the TLS path it goes through `Await`. `Dispatch` sets that deadline to `After(first_byte_, o.read_timeout)`, so it is one wall-clock bound for the whole request. The options comment says bodies get no header time-out. So with `read_timeout` unset, a body read from `ReadBody` can block for as long as the peer likes, and the worker running the handler is held the whole time. That is the gap to close.

Reusing `read_timeout` doesn't fit, and there is already a test that it bounds the body. It measures total time from the first byte, so it cannot tell a large upload that keeps moving from one that has stopped. What I want is an idle bound: each socket read of the body gets its own deadline of now plus `body_timeout`. An idle bound alone is beaten by a trickle, though, where one byte just inside each window keeps the worker forever. So I'll pair it with a rate floor. Once the body has taken longer than `body_timeout`, the bytes received must be at least elapsed seconds times `min_body_rate`. Otherwise the read fails through `Broken("request body too slow")`.

To do that, `ReadSome` takes the deadline as a parameter instead of reading `read_deadline_` itself. A new `BodyDeadline()` does the rate check and returns the next deadline. When `read_deadline_` is set and is earlier, that deadline still wins, so the existing overall bound keeps working. `After` probably yields 0 for a zero duration, meaning no deadline. That is why the comparison treats `next == 0` as "no idle bound" and falls back to `read_deadline_`. The rate check only runs when both options are positive, so by default nothing changes. I call `BodyDeadline()` before every socket read of the body, in both the Content-Length path and the chunked path. Each of those reads then counts toward progress and is checked against the rate.

Bookkeeping: `Dispatch` resets `body_start_` to `Now()` and `body_got_` to 0 for each request. `body_got_` grows by every byte the body consumes, except chunked bytes that were already buffered with the head. That includes bytes copied out of what is already buffered after the head. In the chunked path it also includes raw bytes read into `buf_`, framing and all. Counting framing slightly favours the client, which is fine for a floor. The clock starts at dispatch, not at the handler's first read. So time the handler spends before reading counts against the rate, which is probably acceptable. The check only runs just before a socket read, so a body served wholly from the buffer is never failed.

Elsewhere, `ServerOptions` gets the two fields, documented as HTTP/1.1-only, defaulting to 0. The server startup code sets 60 seconds and 1024 bytes a second. It is worth confirming that `Broken` ends the connection and surfaces as a 500 to a handler that doesn't catch it.

The test should use a 300 ms body time-out and send an 8-byte Content-Length body one byte at a time. With 100 ms pauses and no rate, the body should be echoed with 200. The same pauses with 1000 bytes a second should give 500 and a closed connection, since 8 bytes over more than 300 ms is far below the floor. A 600 ms pause with no rate is a plain stall and should also give 500 and a closed connection. The send loop must tolerate the server closing early.